The core library keeps nearly all of its headers and sources in one flat directory, so merge logic, NC parsing, OS wrappers, settings and job state sit side by side. Group them by concern into subfolders so the layout explains itself. Every consumer must keep building and the tests must keep passing.

Today this file, which looks like the command-line front end using FindingText and StandardOutputSink, pulls in everything through flat core/ paths. That covers NcMerge, SeamCheck, ToolListCheck, ToolListFile, ToolOrder and ToolSheet, plus WorkOffset, TemporaryFileCleanup and Utf8Path. Once the core sources sit in concern subfolders, those paths no longer resolve. I will sort the merge-related headers under core/merge, WorkOffset under core/nc, and the file and path helpers under core/os. I prefer full core/... paths over short relative ones like "../Utf8Path.h" because they read the same from any directory. NativeFile can drop its "../" because it will sit next to Utf8Path in os.

The rest of the codebase needs the same edits. That includes the desktop dialogs and controllers, the GUI and unit tests, TempFolder, and moved core sources such as AtomicFileWriter, InputFile, JobState and CellDrop. Settings goes to core/settings and JobState to core/job. The build file lists probably need updating for the new locations too, which I still need to check. No behaviour changes, so the existing test suites building and passing unchanged is the check. I'll also keep each include block sorted.